When a seamless result is assembled, a cage piece or handle can be placed between join records that lie closer together or further apart than the piece is wide. Its sections already bend to meet those junctions. Its lone regions and section holes, though, are only turned and moved with the piece, so they keep their original spacing and drift out of the bent outline. The regions should be squeezed, stretched or shifted along the piece to follow its sections, both in the assembled result and on the synthesis canvas, so that the drawing matches the outline.

In `assembleResultPieces`, each handle and cage piece is copied with `placeCopy`. Its regions are rotated by `a` when that is non-zero, then moved by `d`, and `m_refPoint` is shifted with them. The sections are bent to their junctions elsewhere, but nothing adjusts the lone regions or the section holes for a change in length. A slice whose join records sit at half its width therefore keeps its holes at full spacing, and they hang outside or against the squeezed outline.

The fix I want is a one-axis affine map that I can compute from the cut positions alone. For a piece, the mean point of its own start cut (`m_cutRecords[0]`) is `a`, and the mean point of its end cut (`m_cutRecords[1]`) is `b`. The join records are given in placed coordinates, so I subtract `d` from their mean points to compare them with the piece before its move. I project both displacements onto the unit direction `u` from `a` to `b`, giving `sa` and `sb`. Scaling by `k = 1 + (sb - sa)/L` about `a`, then shifting by `sa` along `u`, sends `a` to `a + sa·u` and `b` to `b + sb·u`. Nothing changes across `u`. For a handle with one cut, the node plays `a` and stays put, and the handle's cut plays `b`. I considered warping each region vertex the way the sections are deformed, but that is much heavier. It would also need the section geometry, while this map follows the cage direction and leaves region shapes readable. A uniform scale would wrongly change heights across the cage.

The edge cases are these. A zero or non-finite `L` gives no squeeze. If both projected moves are within `1e-9·L`, the piece sits at its own width, so I return no squeeze and the regions stay exactly as before. If `k` is not positive or not finite, the records are crossed and the regions would turn inside out, so I leave them alone. Missing cut records, or records with no points, also give no squeeze. When `u` is axis-aligned I call `scaleX` or `scaleY` directly. That avoids the rotate–scale–rotate round trip and its rounding error. Otherwise I rotate by `-atan2`, scale in x, and rotate back.

I apply the squeeze only when `a == 0` and the piece is not `onCurve`. Rotated and curved placements follow a different path, and mixing the two maps there would be wrong. For handles I also guard `h` against the sizes of `m_HandleCuts` and `m_ArtiGraph_V`. For pieces I need both the `start` and `end` pointers. The squeeze goes before `translateRegions`, because it is defined in pre-move coordinates.

The canvas drawing must do the same, or the preview disagrees with the result. There the regions are changed only for the draw and then restored. Restoring by inverting the scale would build up drift over repeated paints. Instead I snapshot the region vertices, squeeze, draw, and write the snapshot back. For handles, the drawing side passes `m_ArtiGraph_Vcur[h] - m_ArtiGraph_V[h]` as `d`. The struct and the two free functions need declarations in the header next to `CPiece`, along with the new member.

A test should use a slice spanning x 0 to 10 with a region from 2 to 8, and records offset by a non-trivial `d`. It should cover placement at its own width (unchanged), squeezed to its start, squeezed about the middle, stretched, moved whole, and crossed records (unchanged). Each case checks the x range and that y is untouched. A handle case should check that the node stays fixed while the cut moves.